The parameterised host tests each take their host list and naming from a suite-local helper. Some use optest::everyHost and optest::hostName with a pair of host case and alpha flag, and others use the colourtest equivalents. The test parameter is a tuple, so suites unpack it awkwardly, and one suite even reaches into it with std::get<0>. All the picture-op suites should share one named host-case parameter from the common qrxtest helpers. That gives one place to add hosts and keeps the generated test names consistent.

Right now FindOnHost is parameterised on optest::HostAndAlpha. Each test unpacks it into a hostCase and a withAlpha, then passes hostCase.config to qrxtest::loadHost. The instantiation draws from optest::everyHost and names cases with optest::hostName. The colour suites do the same thing through colourtest's copies, and CountingOnHost digs the config out with std::get<0>(GetParam()). The duplication comes from each group of suites having grown its own tuple-style parameter.

I'm moving every suite onto qrxtest::HostCase, instantiated from qrxtest::everyHost and named by qrxtest::caseName. It is a plain struct whose fields bind in the order name, config, withAlpha. Each test then does a structured binding by const reference and passes config straight to loadHost. Code that needs the config later can read GetParam().config. I could have kept the optest pair and just re-exported it from qrxtest, but a flat struct reads better and removes the nested hostCase.config hop. Keeping the field order exactly name, config, withAlpha matters, because every binding here depends on it.

In this file both TEST_P bodies and the INSTANTIATE_TEST_SUITE_P change. The channel, counting, rect-mask, replace and colour-test suites need the same edit, along with dropping their now-unused HostAndAlpha using-declarations. Replace also needs newResult to come from qrxtest. Whether the optest and colourtest helpers can go entirely still needs a look. For tests, the existing suites are the check. They should run the same host and alpha combinations as before under caseName's names, and each case name must stay unique and valid for gtest.